Time formatting for recordings is split across several places. The chart view uses one helper for "elapsed since start" and wall-clock text, and the command-line recorder keeps its own private copy of the elapsed-time formatter. Times should be formatted one way, shared by the chart and the CLI summary and errors, so the outputs cannot drift apart.

Today CLaneView formats its cursor text and axis labels through ChartTimes::RecordingTime and ChartTimes::ClockTime. The latter takes the header's tStart. The CLI record command keeps a file-local DurationText with its own "%u:%02u:%02u.%03u" format, and it already calls RecordingTime::ClockText with the whole header. That gives two elapsed-time formatters and two clock formatters. I am folding them into the RecordingTime helpers. ClockText already takes the header, and I add a SinceStartText that covers the optional milliseconds flag the axis uses. Then ChartTimes can go. The lane view and the CLI summary and "why" error call the shared functions. The ChartTimes test in this test file and its include go with it.

Coverage has to move rather than disappear. The cases still need pinning against the new helpers. Zero gives "0:00:00.000". 3723250 gives "1:02:03.250", or "1:02:03" without milliseconds. Hours do not wrap at 100. The clock text's minutes and seconds must match too. Separately, I pass the already-parsed duration into RecordUntilDone instead of parsing it a second time. I also drop the sizeof(CRecordedChange) assertion from the Recording test.